When a remote Firebird server stops answering, transaction start, commit and rollback, including the commit or rollback done while closing, can hang forever. Over TCP, these waits should be bounded by the connection's reply time-out ("ReplyTimeout="). When the time-out runs out, the connection should be closed and the call should fail as a lost server, so the application never freezes.

Right now FirebirdTransaction::start, commit and rollback wrap their Firebird calls in FirebirdErrors::guarded. That only turns Firebird exceptions into DbException, so a server that goes silent blocks the caller indefinitely. The backend now has a call() wrapper that does the same conversion and also enters a FirebirdReplyWatchdog scope. If the bound expires, the watchdog aborts the attachment and call() rethrows the error as ekServerGone. Replacing guarded with m_backend->call in these three methods gives transactions the same bound that statements get. start() checks m_backend beforehand, but commit() and rollback() do not check it before calling through it.

finish(bool) is noexcept and runs during close, so it cannot use call(), which rethrows. Instead I open a FirebirdReplyWatchdog::Scope on m_backend->watchdog(), but only when m_backend is still set. That is why it sits in a std::optional. The scope nests with the one FirebirdBackend::close() already holds, because enter() and leave() count depth. A test should freeze a TCP server mid-commit and check that commit fails with ekServerGone within about the time-out, and that finish returns without throwing.